In the find window, pressing Down on the last found entry, or Up on the first, makes the program recurse until the stack overflows. This happens whether focus is in the search text box or in the results list, even with a single result. At the ends, the key should just leave the selection where it is. Enter should then still pick the selected entry.

Today FindWindow::keyPressEvent catches Up and Down and forwards them to lstFound with QApplication::sendEvent. That works in the middle of the list. But the tree leaves Down alone on its last row and Up alone on its first. A key it leaves alone propagates to its parent, this window. The window then sends it back to the list, and the two bounce the event until the stack runs out. A key typed in the list itself takes the same loop, because the window cannot tell where the key came from. So forwarding is the wrong shape. I will move the current row myself in a small step helper: take the index of the current top-level item, add one or minus one, and clamp it to the range 0 to count−1 with std::clamp. I will set it as current and scroll to it. If nothing is current I will take row 0, and with an empty list I will do nothing. The event is then accepted. This also lets me drop the QApplication include and add <algorithm>.

The test should cover one result and three results. It should press keys in both the text box and the list, including past each end, and check the selected row after each press. It should also check that the window stays visible and that Enter picks the selected row's date.